The balance screen's header spells out the byte layouts of its transactions as bare numbers. That covers the 18-byte account-and-password block, the 4402 reply size, and the key widths, row offsets, row sizes and request sizes for 4401 and 4450. It also declares its own code-page-949 field-text helper. The inquiry screen and others repeat the same kinds of numbers, so the copies can drift apart without anyone noticing. I want every screen to take each transaction's field offsets and widths, and the common field reading, from one shared description, while the bytes sent and the text shown stay as they are.

This header hard-codes the wire shape of each transaction. kAuthSize is 18 and kPasswordBytes is 8. k4402Size is 76. The 4401 constants are key 131, rows at 174, row size 85 and request 151. The 4450 constants are key 22, rows at 35, row size 50 and request 42. FieldText is declared here and written in the balance source: it stops at the first NUL, at most `shown` bytes, does not split a lead byte of 0x81 or above, and trims trailing blanks. Alongside it the balance source keeps private copies of AllDigits, a big-endian 16-bit read and digit grouping. The order inquiry screen has its own 21-byte request size and its own row offsets. Nothing ties these numbers to each other, and nothing ties them to what the fuzz dictionaries are built from.

The shared tr_layouts header now describes each body as named Fields with offset, width and kind, and the wire header gives a Reader and Writer over them. So I make the header's constants aliases into those: kAuthSize from vxtr::kAuthSize, kPasswordBytes from kPassword.width, k4402Size from available::kReplySize, and the 4401 and 4450 values from evaluation:: and sellable:: kKey.width, kRecordsAt, kRecordSize and kRequestSize. I keep the local names instead of rewriting every use to the vxtr names. That keeps this change to the header small and leaves the call sites in the grid code alone. The per-page counts of 7 and 8 describe the screen, not the wire, so they stay local. FieldText becomes a using of vxwire::FieldText, so callers keep the same name. The balance source loses its private helpers and writes PutAccountAuth through a Writer.

The edge cases are in PutAccountAuth and RateText. The old auth code zeroes all 18 bytes and returns false unless there are exactly 10 digits. The new code passes an empty string when the length isn't 10 and relies on Digits marking the writer not Ok. I need to confirm that the Writer zeroes the buffer on failure as the header comment promises. The password is cut to 8 bytes before writing and then wiped. RateText now reads two Short fields at offsets 0 and 2. Those must stay signed and big-endian, or a rate of "-1.05%" turns into a large positive number. FieldText must keep its NUL, double-byte and trailing-blank rules exactly.

A test should check that each alias still equals its old literal, which catches any layout typo. It should check that the auth block holds ten digits and a password zero-padded to 8, and that the block is all zero with false returned for a 9-digit account. It should cover negative whole and hundredths parts in RateText. It should cover a two-byte character cut at the `shown` limit in FieldText.